Exporting a document, certificate, signature request or private key opens a save dialog. If the person locks the application while that dialog is open and then answers it, the file is still written. After a lock, a dialog answered late should write nothing and count as a cancelled export.

Today write_exported_file takes only the path, the bytes and the mode. It replaces the file as soon as the dialog returns and reports failure as a std::string, which callers such as save_document convert to a QString. Nothing connects the write to the lock state. The export workers run on another thread and wait on the dialog, so "Verrouiller" can happen in between and the write still goes ahead. I want every export to be checked against the lock in one place. So the writer takes the AppState and the LockCount captured when the export was asked for, and returns kExportCancelled if locked_since reports a lock. Because it now returns status texts such as kExportCancelled, it returns a QString directly. That means this header needs app_state.hpp, and the declaration moves below kExportCancelled.

Each caller has to capture lock_count(*context.app) when the export is requested, not when the dialog answers. A count taken at answer time would miss the lock. The directory exports do this in their worker lambdas and pass the count through save_document. The key exports probably need the same change, which I still need to check. Tests should hold the dialog open, lock, release it, and then confirm that no file exists and the window is on the unlock page. Those tests register the navigation handlers, because locking navigates.